The core benchmark times DialogFile's read and write in-process against a plain scan and a plain copy, but never runs dlgtool itself as a program, so nothing says whether format, dump and check are fast and lean enough against what the machine does with the same bytes. It should also report each figure as a ratio next to its goal, marked met or not met. The peak-memory figure for reading also seems to count memory that belongs to the parent process. It should report the reading process's own peak. Another dlgtool should be selectable through DLGTOOL=PATH.

Today main generates a conversation, times DialogFile::Read against a scan for line ends and DialogFile::Write against a plain copy, then reports peak memory. It gets that figure by re-running itself on the file, once with "-" as a baseline, and having the child print getrusage's ru_maxrss. That number is doubtful. A process forked from this large benchmark appears to carry the parent's resident peak into its own ru_maxrss, so the reading figure partly measures the benchmark. Inside that child I will read VmHWM from /proc/self/status instead, which should be the high-water mark of the child's own image.

The larger gap is that dlgtool is never timed as a program. I want format, dump and check run end to end on the same source file, compared with a floor that the machine sets. Since the tool syncs what it saves, the floor for format is cp followed by sync. A line-counting pass, wc -l, is the other floor. I will take the larger of the two. The goals are: format within 10 times that floor, dump within 1.5 times format, check within 2 times format, and peak memory growth within 3 times the file's size for format and check. Dump's memory is printed without a goal. Each line gets a Verdict, "met" or "NOT MET", using ratio <= goal.

Measuring a child's time and memory from inside this process hits the same inheritance problem. I could call wait4 here directly, but the rusage would be tainted by this large image. So the benchmark re-invokes itself with --run through popen. That small process forks and execs the command with stdout sent to /dev/null, collects rusage with wait4, and prints seconds, ru_maxrss and the exit status. Spawn reads those three numbers back and fails unless the command exited with 0. BestOf runs a sequence of commands five times. It takes the best summed time and the largest peak across all runs. A failure prints which command failed and exits with 1.

Memory growth needs a baseline for dlgtool itself. I will write a tiny one-page file and run format on it as "idle". Its peak is subtracted from the others and divided by the file's size in MiB. The cp step first removes the copy, so every run writes a new file. Arguments are wrapped in single quotes for the shell. That works for the temp paths here, but a path containing a quote would break it. A non-exit status is reported as 128.

Other pieces have to move with this. The default dlgtool path comes from TALKWRIGHT_DLGTOOL, so the build probably needs to define it as the built tool's path. DLGTOOL in the environment overrides it. I will widen the existing report lines to the 46-column layout the other benchmarks are switching to, with the note that the save also syncs. The editor benchmark is getting a similar own-peak measurement.

As a check, the benchmark should run to completion and exit 0 against the built tool. A deliberately failing DLGTOOL should make it exit 1 with the "failed" message. The verdicts should flip exactly at the goal, since a ratio equal to its goal counts as met.